When the link to the server comes back and the agent profile is re-read, the bar restarts the counters of the state it shows, even when the agent's state did not change while the link was down. A call in progress then shows its ringing and conversation times from zero. The counters should keep running when the state is unchanged.

In relitEtatAgent, after a reconnection, I take the profile's AgentStatus and call finAppelACD unless the agent is ringing, on an ACD call or on hold. Then I hand the profile to AgentProfileChanged. That call probably resets dureeEnCours and dureeSonnerie each time a status arrives, as it would for a real state change. A reconnection therefore looks like a fresh entry into the same state. I also drop the static_cast on AgentStatus, since the field already has the t_ag_status type.

I'd rather not add a "reconnecting" flag inside AgentProfileChanged, because other callers go through it. Instead, before the call I compare the incoming status with m_desk.session.statutAgent and save both counters. After the call I put them back only if the state is the same and both the old and the new dureeEnCours are non-negative. That way a counter that was not running, or one AgentProfileChanged turned off, is left alone. A test should reconnect with the state unchanged and check that both counters continue. It should also reconnect with a different state and check that the counters restart.